Several fuzz targets each carry their own private copy of the same byte-to-text decoder. ASCII bytes map as themselves and high bytes map into a CJK range. The copies could drift apart, and a change to the mapping would have to be made in every target. Fuzzers should share one decoder so they all read inputs the same way.

Today this fuzzer's anonymous namespace holds a `Decode` helper. It turns each byte below 0x80 into the matching char16_t and each byte from 0x80 up into 0x4E00 + (b − 0x80). It decodes each NUL-separated piece, except a lone 0x01 byte, which stands for a NULL piece. The execute-code fuzzer and the expand-tag differential fuzzer hold the same function. One copy adds `reserve` but behaves the same. I'll put a single `vz::fuzz::TextOfBytes` in a shared fuzz header and call it from every target, rather than keep copies or make one fuzzer's copy public, since none of them is a natural home.

The shared function has to keep the exact same mapping, or existing corpora will start to mean different inputs. The empty-piece and NULL-piece handling stays in the callers as it is. The build rules probably need the new header and source added to each fuzz target, and that still needs a look. A small test could pin the mapping for byte values 0x00, 0x7F, 0x80 and 0xFF, and check that an empty input gives empty text.